When the profile sets restart to a command, the console waits for that command to finish. A command that hangs freezes the console with it. The command should run while the console carries on. One that runs too long should be killed and recorded as a failed restart. The limit should be settable through `restart_timeout_s`, from 1 to 3600 seconds.

Right now RestartSetting holds only a kind and a command. With kCommand, the restart closure calls RunToCompletion and blocks until the program exits, and the dialog blocks with it. Nothing bounds how long that takes. I'm adding a command_timeout to RestartSetting, defaulting to 30 seconds, with kLeastRestartTimeoutSeconds and kMostRestartTimeoutSeconds as the bounds the profile reader checks against. I'm also rewriting the enum's comment: the command is started while the console runs on, and one still running after the timeout is killed and counts as a failed restart.

The command's result now arrives after the restart call has returned, so failure has to come through a callback. RecordedRestart then writes the second, failed line at that later point. A simpler fix would be running RunToCompletion with a timeout, but that still holds up the dialog. The profile reader must stop replacing the whole restart struct, because that would reset a timeout read earlier. It should set kind and command field by field. Tests should pin down the 30-second default, the example profile's value, the refusal of 0 and 3601 with its message, and the updated list of known settings.